Secondary channels that are kept in step with the main one during playback can only be corrected with a seek. While playing, a seek is visible, so small drifts either stay or get fixed with a jump. A channel should be able to catch up by playing slightly faster or slower for a while. Drift should also be measured fairly even when the kernels report their positions at different moments.

Today the kernel tick stores the graph's current position into the slot's position field with no record of when it was read. It handles a pending seek and then reports graph state, but it never looks at speed. The controller on the other side therefore compares positions taken at different instants, and its only remedy for drift is a seek. I want the kernel to publish each position with a slot clock stamp through PublishPosition, so readers can carry it forward to a common instant. I also want it to act on a requested rate offset from the slot. I clamp that request to kMaxRateOffset and apply it with player.SetRateOffset when it differs from what the graph plays at now. Then I report the graph's actual rate in playingRate every pass.

A seek resets the graph to normal speed. Comparing against player.RateOffset() on every tick means the requested rate is taken up again after a seek. The graph may refuse a rate. I do not want to retry that rate on each 50 ms pass and flood the log, so I remember it in refusedRate_ and warn once. Any later successful rate change clears it. If the request changes to another rate, that rate gets tried too. Because playingRate then differs from what was asked, the controller can fall back to a seek. Tests should check three things: a refused rate is not retried until the request changes, the rate is reapplied after a seek, and playingRate matches the graph.